The bench world's "many keys" account answers with a long listRecords body. When a client accepts gzip, the fake PDS compresses that answer on the fly for every request, which takes about 10 ms of server time. That time gets counted against akc in benchmarks, so it hides what akc itself spends on a large, compressed answer. I want another account with the same many keys whose compressed answer costs the server almost nothing per request. The existing accounts should keep behaving as they do, and the printed world description should report the compressed size.

Right now the bench world registers three accounts: alice, many and tls. It installs one handler for com.atproto.repo.listRecords. That handler picks `many_body` when the "repo" parameter equals many.pellarin.test and `body` otherwise, and it always returns plain "application/json". Both bodies are built once, before the handler is set up. The compression of the long answer is probably done by the fake PDS's HTTP layer, so every request for many.pellarin.test pays for deflating the whole listing again. As the header comment will now say, that is the server's time, not akc's, and it inflates any timing of akc fetching many keys.

My plan is to add a fourth account, packed.pellarin.test, that serves the same MANY keys. I will gzip its answer once at start-up and hand it back ready-made with a "Content-Encoding: gzip" header. I want many.pellarin.test to stay exactly as it is, because it remains useful as the comparison case that includes the server's on-the-fly compression. I could turn off compression in the fake PDS instead, but that would change what the existing account measures. Compressing inside the handler on each request would just move the same 10 ms into my own code, so a precomputed string captured by the lambda is the option that removes the cost without changing the existing account.

For the compression I'll write a small `gzip` helper over zlib. It calls deflateInit2 with window bits 15 + 16 so that zlib writes a gzip wrapper rather than a raw zlib stream. It uses Z_DEFAULT_COMPRESSION, since that is what a real PDS would plausibly send. I size the output with deflateBound, so a single deflate call with Z_FINISH should produce the whole stream. I then check for Z_STREAM_END and throw std::runtime_error if it is missing, resize the output to total_out, and call deflateEnd before that check so the stream is freed either way. Throwing at start-up is fine here because the tool is meant to stop loudly if its world cannot be built.

There are a few edge cases. A client that does not send an Accept-Encoding header containing "gzip" must not get compressed bytes, so for packed.pellarin.test without gzip I fall back to the plain `many_body`. To do that, the "many" test has to cover both repos. I also read the repo parameter with value_or("") so that a missing parameter simply means the small body. The substring check for "gzip" is loose, but that is enough for a bench fixture. The other risk is the server compressing my already-compressed answer a second time. I return the content type "application/json; charset=utf-8", which according to my note is a type the server does not compress again. That assumption is worth confirming against the fake PDS's compression rule.

Outside this file, the bench target now needs zlib on its link line, and the build files will need a look for that. Whatever drives the benchmarks should probably gain a run against packed.pellarin.test next to many.pellarin.test. The startup output will also name both accounts and give the gzip size in bytes, so the two can be compared at a glance.

A test should check that inflating `packed_body` gives back `many_body` exactly, and that it starts with a gzip header. It should also check that a gzip-accepting request for packed.pellarin.test gets one Content-Encoding: gzip header and is not double-encoded. A request without gzip should get the plain body, and alice and many should be answered unchanged.